Applying an update is slow because each added file is pulled from the archive only when its action executes, one after another on a single thread. Added files should be produced in parallel before the execute pass, with log lines and progress still reported in order.

Right now AddAction::MakeNewFile calls context->archive.ExtractNewFile straight into targetPath during Execute. Nothing is overlapped, so a large update waits on decompression file by file. The base Action is getting hooks for work that runs ahead of time. AddAction only has to say which path it makes, through AheadTarget returning targetPath, and do the making in MakeAhead. MakeAhead removes any stale working file left by an earlier run, then extracts with ExtractNewFileWith into the worker's working name and logName, using the per-worker buffers. This does not write into targetPath from the workers. The install must still change nothing before the execute pass, and a failure must stop the run at the right action.

In MakeNewFile, when ahead.made is set, I replay the captured log with WriteCaptured. If the result failed I return it; otherwise I move the file into place with MoveAheadFileIntoPlace. If nothing was made ahead, for example after an earlier failure or for a duplicate target that PlanFilesAhead skips, I call DiscardAheadFile and extract in place as before. Tests should pin down several things: extraction that fails ahead reports the same failure in execute order, the log lines show up where the action executes, a target named twice still extracts correctly, and the "fails if something is there" rule still holds when the file is moved in.